On high-DPI screens the program's pictures are drawn at one pixel per layout unit, so they come out small or get blurred when stretched. The asset generator should also produce finer picture sets from the same drawing code, so the window looks sharp at every display scale.

Today a Picture creates a cairo ARGB32 surface exactly width by height pixels, and every drawing routine treats those numbers as pixels. The drawing code is written in layout units, and I want a 2x or finer set to come out of the very same routines. So I'd rather not add a scale parameter that threads through every generator function. Cairo's device scale does what I need: the surface is allocated at width times scale by height times scale pixels, the device scale is set on it, and the cairo_t is created afterwards so that drawing keeps using units. Because cr_ now has to be made after the surface is configured, I initialise it to nullptr and create it in the constructor body.

The scale is ambient. A scoped PictureScale sets an anonymous-namespace global, keeps the previous value in previous_ and restores it on destruction, and each Picture captures the value in scale_ when it is built. This only holds with a single generator thread. width() and height() stay in units, and pixelWidth() and pixelHeight() give the real pixel size. Encoders and pixel() still need a look to make sure they index pixels rather than units. Tests should check that a Picture built under a scale of 2 has a surface twice as large, that after the scope ends new pictures are back at 1, and that nested scopes restore the outer value.